Nominal traits are now left out of the community trait-average matrix T, so their columns of T are zero. The phylogenetic signal criterion's partial correlation still treats a selected nominal trait as a control column of T. The control should cover only the subset's traits that actually enter T, in line with the other criteria.

In PhylogeneticSignalCriterion the partial correlation builds its ControlMatrix from subset.selected and T_->Normalised(). Until now that was consistent, because T held every positive-weight trait. TraitAverages now flags traits through CommunityMeanTraits, which excludes nominal traits (type 2). So a nominal trait can be selected in the subset while its normalised column is all zeros. Passing the raw selection would feed PartialMatrixCorrelation a zero control column, which probably distorts or breaks the partialling.

I could filter nominal traits here by looking at ctx.data.traitTypes. But the rule belongs with T, and TraitAverages::Selection already intersects the subset with T's own flags. Using T_->Selection(subset) keeps this criterion in step with AlphaBetaSearch and DivergenceCriterion. Selection writes into a shared buffer, so I use the pointer right away, before any other subset is queried. A test should check that a subset holding a nominal trait gives the same rPXT as the same subset without that trait.